Keys for stored variables are not checked today. A variable can be saved with a key that holds a control character or a line break, and such a key breaks anything that later writes variables out line by line or shows them to a user. Setting a variable should refuse a key like that with a distinct, catchable error before anything is stored or sent to the secret service. The documented contract of setVariable should list this failure next to the errors it already names.

At the moment setVariable, like setVariables whose one-entry case it is, takes any std::string as the key. Its comment lists the errors a caller can get: DataStoreError::projectNotFound or environmentNotFound for records that are no longer in the store, the secret service's error, and the save's. It says nothing about the key. So a key with a newline or another control character is probably accepted and ends up in the file, and it may also go to the secret service.

I want the rejection to happen in the store. That way every caller, the server included, gets it, and no caller has to clean keys itself. It should surface as InvalidKeyError, a type of its own, and not as a DataStoreError case, because the problem is the input the caller gave. It has nothing to do with what the store holds. The check has to run before the write transaction does anything and before any secret value goes to the secret service, so a rejected key leaves nothing behind. setVariables probably needs the same check for every entry, and its own comment likely needs the same addition. That part still needs a look.

In the header I am adding InvalidKeyError to setVariable's list of errors. While I'm editing, I'll re-wrap that comment and the earlier one about the write lock, which have uneven lines. Tests should cover a key with an embedded line break and one with another control character. In both cases the call should throw InvalidKeyError and leave no record and no secret entry behind. A normal key with spaces or Unicode letters should still be saved.